Panels flip the job's "image modified" state directly, so it drifts. Launching the programme screen simply declares the image unmodified, whatever happened before. Cancelling an adjustment leaves the edits in place and still counted. Whether there are unsaved changes should be decided in one place, the job itself, so that prompts and writes can trust it.

ProgrammePanel currently sets `job_.imageModified = true` by hand after each edit: the coin value typed into txtCoinValueP, clearing one channel, and clearing all channels. At the end of the launch path in cmdProgramme_Click it resets the flag to false after setting the combo and option defaults. That reset is the suspicious part. It says nothing about the real state of the image and can hide edits. Since the job is being made the owner of this state, I route every edit through `job_.markModified()` and drop the reset from the launch path. Whatever should clear the flag (a successful write, a load, a fresh read) probably belongs inside the job, but I still need to check that those paths do clear it. On the adjust side, cancelling now calls `job_.dropChanges()`, and the separate `readMechSerialNumber()` call before the write is removed because `programmeMechCommand` now re-reads the serial number itself.

Tests should switch from the field to the `imageModified()` accessor. They should confirm that showing a coin value leaves it false and typing one sets it true. A write with verify should end false, and cancelling a gather should stay false. The adjust-exit tests change with the re-read: they now expect the first reads to be words 3, 4 and then 0, and the failure message names address 0003.